The server link needs to break each received packet line, SOURCE>DESTINATION,PATH:INFORMATION, into its source, its header and its information. Right now each caller would have to do that cutting itself, and they could easily disagree about which ">" or ":" counts. One shared rule is wanted. The source is everything before the first ">". The header runs up to and including the first ":" after that ">". The information is everything after that ":". The cut must never fail on malformed lines, because server traffic is not always well formed and the traffic log and other users all depend on getting these pieces.

This file currently holds `ServerLineSplitter`. It cuts the server byte stream into lines, and only CR LF ends a line. It keeps an unfinished head in `partial_`, allowing up to `kMaxLineLength + 1` bytes so that a CR cut off from its LF can wait for the next feed. Past that bound it switches to `skipping_` and drops the over-long line whole. It uses the `resets_` counter so that a `Reset` made from inside the handler ends the current `Feed`. That work is about framing, not about what a line means. The header no longer declares the class, and a new test includes `links/server_line_splitter.h`, so the splitter probably lives in its own file now. I still need to check that its build entry moves with it. I intend this file to hold only the parsing of a single finished line.

The parse returns views into the line it is given, not copies. That matches how lines arrive: the splitter's view is valid only during the handler call, so callers have to parse and use the pieces inside the callback. I will note that in the header. `LogEntry` now takes a header and an information piece, which are probably these views passed straight through.

The main choice is which ":" closes the header. I search from just past the first ">" rather than from the start. That way a stray ":" before the ">" cannot cut the header short, and the header always covers SOURCE>DESTINATION,PATH. When there is no ">", `searchFrom` stays 0 and the first ":" of the whole line is used.

The function never fails. A line without ">" gets an empty source. A line without a qualifying ":" gets an empty header and information, and `hasColon` is false. A trailing ":" gives an empty information with `hasColon` true, which is why the flag exists: the information can be empty whether or not a ":" was found. A ">" at position 0 also gives an empty source, the same as having no ">" at all.

The tests should pin these cases:
- an ordinary packet line;
- a line with no ">";
- a line with no ":";
- a line whose only ":" comes before the ">";
- a ":" at the very end;
- an empty line.

They should also check that header plus information together make up the whole line whenever a ":" is found.